The trace log currently records the controller's password request in plain hex. This happens when we send the request and also when the raw receive buffer is dumped. Anyone who can read a trace file can therefore read the password. The password bytes should never reach the log in either direction. Other frames should still be traced in full.

At present runPass dumps the whole mReceiveBuffer as hex at level 3 under "Empfangsdaten" through traceHex whenever the buffer holds bytes. The send path and traceFrame also hex-dump every frame. The sending side can rely on the parsed FrameRecord and its cmd and dataLength. The receive dump cannot, because the buffer is not parsed yet and the frame's end is unknown.

My plan is to scan the received bytes for a long-frame start, either plain or escaped, whose start byte repeats three positions later and is followed by kPasswordCommand. From that point I show the bytes only up to index i + 6, capped at count, and replace the rest with "**". If no such frame is found, the full hex is still shown. The scan runs to i + 4 < count, so a header split across reads is shown as it is; that header carries no password data. I check enabled(3) first so the conversion only runs when tracing is on. The test should check that both the sent and the received password bytes are absent from the trace file, that the hidden-bytes marker is present, and that an ordinary frame's bytes still appear.